The fault tests for peer-normalize cover four cases: a kill while it writes, a long pipe under a memory limit, two runs on one output, and standard output pointed at the input. Several other ways a run can go wrong have no coverage. A run can start with standard output or standard error closed. It can hit a file-size limit. A write, sync or rename can fail, the temporary file may not be creatable, or an allocation can fail. The output can also be a file bound onto a mount point. Each of these should either replace the output whole or leave it byte for byte as it was, with a clear message and no temporary file left behind.

The faults test file today starts peer-normalize directly. It checks only that kills, pipes and two runs on one output leave the output whole or unchanged, and that standard output onto the input is refused. Nothing tests a process that starts with a closed descriptor. Nothing tests a failing system call, although these are the paths most likely to leave a half-written file or a stray temporary file. A closed standard error is a good example. If descriptor 2 is closed, the next file opened can take that number, and a warning meant for standard error could be written into the piped input's copy or into the output. I want a test that pins this down.

To set up closed streams, `ulimit -f` and environment variables without extending the harness, I'll launch through `/bin/sh -c`. I'll write a small `by_shell` helper that puts a prefix before an `exec "$0"` of the program and appends arguments and redirections after it. The test then covers three cases: `2>&-` must still produce output identical to a clean reference run, `>&-` still exits 0 and prints the one-extra-value warning, and closing both stays silent. All of this needs a POSIX shell, so it is skipped under Wine.

I don't want to rely on real disk-full conditions for the failures. The library side probably reads a `RECORD_IO_FAULTS` variable that names a step (write, sync, rename, temporary, allocate), a count and an errno. Whoever checks that mechanism needs to confirm the spelling matches. I'll put the cases in a table in one test. `ulimit -f 64` should give EFBIG, since SIGXFSZ must be ignored and the write fail instead. A rename failing with EIO, a sync with ENOSPC and a write with ENOSPC should each report "peer-normalize: out.at2: " plus strerror and exit 1. In those cases the old file, 200000 'o' bytes, must survive intact. A rename failing with EBUSY, and a temporary file that cannot be created, should not fail the run at all. Both fall back to writing in place, whole, and truncating after the record, so the result must equal the reference. After every row, `temporaries(box)` must be empty. The input needs 20000 points so the output is far past 64 blocks and far past a write buffer.

There are two edge cases for writing in place. The first is `/dev/stdout` named as the output while descriptor 1 is opened with `1<>`, which does not truncate. The run must then cut the file after the record, or the old bytes remain past it. The second is a real bind mount of volume.at2 onto out.at2, the container-volume case, where rename cannot work. That test attempts `mount` with `MS_BIND` and skips when it isn't permitted. It unmounts before the assertions, then checks that volume.at2 equals the reference and that no temporary file is left.

Allocation failure gets its own test. With `allocate:1:1`, the run should print "peer-normalize: out of memory", exit 1, and not create out.at2.

The header comment should list the new faults, and the test file needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`. Other test suites are being extended alongside this one, for signals and for the replacement class itself, and they should agree with these expectations.